When a zipped project export is given a name ending in "." (a folder), it refuses and writes nothing. The reason it gives is misleading: it says no file name was given. It should say why instead: the name ends in ".", so it names a folder, not a file. The wording should match what other save commands say.

Today a ProjectZipped export whose chosen name is folder + "/." fails with error 52(101) and no archive. After "Bad file name or number" it adds "The file <name> could not be written: no file name was given." A plain Project export just returns BadFileNameOrNumber with no text. That reason is wrong for this case, because a name was given; it simply names a folder. Other save commands now seem to be moving to one shared wording, such as "The name X ends in a slash, so it names a folder, not a file." In the same spirit, the reason here should say the name ends in ".", with the "." quoted.

I'll probably derive the reason from the name itself: a trailing slash gives one sentence, a trailing "." another, and an empty name gives "No file name was given." These sentences are shared by every save path rather than written per command. The heading lines and "No archive was written." stay as they are. The test should pin the exact full text and that nothing is written.